The native decoder's names no longer say what its pieces are. "Layout" is really the list of members a record holds. "Rows" is the parsed answer, meaning records plus a list of texts. The field "kind" is really the conversion the query applies. "Row" is used where the code means a record, and elsewhere "kind" also names a Python type. Anyone reading the decode path, the table fill or the converter has to translate these terms in their head. The wanted outcome is vocabulary that matches what each thing holds, used the same way across the decoder and its callers, with no change in behaviour.

In this file, `read_rows` takes a `Layout` and fills a `Rows`. `Names::init` reads the member names from the layout and marks the text fields by testing `layout.fields[j].kind == Kind::text`. The required mask is built from `Kind::required`. `read_record` writes each record into a `Slot* row`: slot 0 holds the packed time, slot 1 holds the present and integer masks, and one slot per field follows. `Decoder` keeps a `Rows* rows_` and swaps it in once `read_rows` returns a positive result. None of these names is wrong in what the code does, but each one misleads.

A "layout" suggests memory arrangement, yet the struct is the time member plus the fields the query converts, in keyword order. "Rows" hides that the object also owns the text list. "Kind" on a field says nothing, because what it actually picks is how the value is converted: text, required, and so on. I am renaming the types to `RecordMembers` and `Parsed`, the enum to `Conversion`, and the per-field member to `conversion`. The reader becomes `parse_records`, the local `row` becomes `rec`, and `kFirstRows` and `row_bytes` become `kFirstRecords` and `record_bytes`. The accessor `Rows::row(r)` becomes `Parsed::record(r)`, and `Decoder::rows()` and `layout()` become `parsed()` and `members()`.

I considered keeping the old type names and only improving the comments. But the names appear in the header signatures and in `Table::fill`, `Table::reserve` and the converter, and a comment next to each use would not stop the next reader from taking them literally. A full rename is mechanical and keeps every call site consistent. For the same reason, `Table::reserve(size_t rows)` and `add_text(size_t row, ...)` take `count` and `index`. In the converter, the local `kind` that holds `Py_TYPE(value)` becomes `value_type`, so "kind" no longer means two unrelated things.

Behaviour must not move. The growth logic stays as it is: the first capacity of 32, the resize based on the first 32 records' bytes plus an eighth, the doubling after that, and the `SIZE_MAX` guard. The slot indices `rec[0]`, `rec[1]` and `rec[2 + j]`, the text de-duplication through `last_text`/`last_index`, and the return convention (negative when building names or the text list fails) stay too. The whitespace-trimming loop in `read_number` only gets rewrapped. The file header and the comments on `read_record` and the parse function are updated to speak of records and a parsed answer.

Beyond this file, the header's struct and class declarations, `member_value`'s signature, `Table` and the converter's `decoder_.rows().count` all need the new names. The enum itself probably lives elsewhere and has to be renamed wherever it is declared. Any other user of `Kind::` or `.kind` on these fields still needs a search, since a missed one would simply fail to compile. In the converter's file-header comment, a blanket replacement turns "decoded rows" into "decoded parsed". That reads badly, and I should check it.

No new tests are needed for a rename. The existing decoding tests should pass unchanged. They should pin down that a native parse and the json.loads fallback give identical records, including text fields, duplicate members, missing required members and answers longer than 32 records, where the capacity estimate is used.